Exporting a layer to a shapefile or a MapInfo TAB file triggers a GDAL warning when a text field is wider than the format allows. The program's own layers create ID fields 256 wide, so this happens on ordinary exports. The export should instead create such a text field at the format's widest, which is 254 characters, keep the values whole, and raise no GDAL message at all. Narrower text fields should keep their own width, so a 40-wide field stays 40 wide. Formats without this limit should be left untouched.

When a layer is exported, CreateExportFields copies each source field definition and runs its type through ExportFieldType. It then hands the definition to the target's CreateField with approximate creation allowed. The width passes through unchanged. The program's layers make their ID text field 256 wide, and both dBase and MapInfo character fields hold at most 254 characters. So the driver narrows the field itself and reports that through CPLError as a warning. That warning reaches the user on every ordinary export, even though no value is anywhere near that long.

I want to cap the width before CreateField sees it. I'll add a small helper, FitFieldWidth, that takes the field definition and the driver. If the driver's description is "ESRI Shapefile" or "MapInfo File" (compared without regard to case), the field is OFTString, and the width is over 254, it sets the width to 254. I'll call it right after the type is settled, because a field converted to string by ExportFieldType should be capped as well. I could instead silence GDAL errors around CreateField, but that would also hide warnings that matter. Pinning the limit to the two formats I know keeps other drivers exactly as they are. The driver pointer may be null, so I treat that case as an empty format name and change nothing.

Some edge cases need care. A width of 0 or anything up to 254 must stay as it is, so the comparison is strictly greater than 254. Non-string fields are left alone here. Numeric widths in dBase have their own rules, and I don't want to touch those in this change.

The test builds a memory layer with a 256-wide ID and a 40-wide NIMI field and one point feature. It exports to both order.shp and order.tab while collecting every CPL message through a pushed error handler. It asserts that no messages were collected, that the fields reopen with widths 254 and 40, and that the values "1" and "kivi" come back intact. The test needs the string and vector headers.